When the APM worker's background thread cannot be created, the constructor throws from std::thread and the agent goes down. Instead, the failure should be caught and the worker kept alive, with the reason recorded so callers can report it. This should match how other workers handle it.

Today the APMWorker constructor registers its cancellation callback and then builds `thread_` directly with `std::thread([this] { Loop(); })`. If the system refuses a new thread, that constructor throws `std::system_error`, and nothing around it expects an exception. The other places that start threads (upload worker, signal thread, setup lock holder, child output readers, the APM gateway's exit watcher) are moving to the shared `StartThread` helper, which returns a `Result<std::thread>`. I'll use it here with the name "APM worker". On success I move the thread into `thread_`. On failure I keep the error in a `start_error_` member, the same way UploadWorker does.

The worker then exists without a running loop, so `thread_` can be non-joinable. I still need to check that `~APMWorker` only joins when `thread_` is joinable, and that the cancellation callback, which only notifies `cv_`, does nothing harmful with no thread. The header needs the new member and probably an accessor. A test should force the thread start to fail and then confirm three things: construction does not throw, the error is reported, and destruction is clean. That test depends on the helper being injectable.